Log messages are tagged with a bare integer kind, where 0 means a note and 2 means an error. Every place that writes to the log, and every test that checks the log, has to remember these magic numbers. Nothing stops a caller from passing a wrong number, and a comparison such as `kind == 2` does not say what it checks. I want log kinds to be a named, type-checked choice (note, error and so on) throughout the logging interface and its tests. The numbers the log book shows should stay as they are.

Today the host interface that the event dispatcher writes to has `WriteLog(int kind, const QString& message)`. The dispatcher's test host implements it by appending a `LogLine` whose `kind` is a plain `int`. So the expectations in the dispatcher tests read `{0, "save.evn wird ausgeführt."}` for the "is being executed" notice and `{2, "gone.evn nicht gefunden."}` for a missing file. The filter that collects only errors tests `line.kind == 2`, and the invalid-action-file case checks `host.log[1].kind` against `2`. ApplicationCore and the window tests call `WriteLog(0, …)` and `WriteLog(2, …)` in the same style.

The trouble is that the meaning lives only in convention. Any int compiles, and a typo or a swapped number would quietly file an error as a note. That matters because errors are what open the log window; the core tests show a note being dropped while no window is open and an error opening it. Named constants over `int` would read better but would still accept any integer. A scoped enum, `LogKind` with `Note` and `Error`, makes the compiler reject stray numbers. It also stops implicit conversion back to int in comparisons.

The numeric values must stay where they are. The core test formats log book entries as `QString::number(int(entry.kind))` and still expects strings like "0 OpenLogWindow.evn wird ausgeführt." and "2 Fehler 2". So `Note` has to be 0 and `Error` has to be 2, and the log entry's kind becomes the enum, which is why that test now needs an explicit cast. I won't invent any other kinds here. Whatever other values exist today probably deserve names too, but that needs a look at the callers.

In this test file the changes are mechanical but should be complete. `LogLine::kind` becomes `LogKind`, and the defaulted `operator==` keeps working because enums compare fine. The override of `WriteLog` has to match the new signature exactly, or the `override` keyword will fail the build, which is a useful check. Every expected log line in the data-driven `logsWhatItFinds` rows and the single-case tests takes `LogKind::Note` or `LogKind::Error`. The error filter compares against `LogKind::Error`. A few `QTest::newRow` lines grow past the line limit with the longer names, so I'll let them wrap onto continuation lines.

Outside this file, the interface declaration, ApplicationCore's implementation, the log book's entry type and every production caller of `WriteLog` have to move to the enum together. The core and main window tests change their calls the same way. I should check that `QCOMPARE(host.log[1].kind, LogKind::Error)` compiles. It probably does for an enum class, though without a `Q_ENUM` registration a failure message may show only the raw value.

The tests already pin the behaviour that matters. After the change they should still assert the same messages, the same order and the same kinds, now by name. A missing file or a folder logs an Error. A file in a subfolder, with either slash, logs a Note with the bare file name. A file that is the same as CloseLogWindow stays silent, and that comparison is case-sensitive. An empty file is announced but not run. An unparseable file gives a Note followed by an Error. The filter test should catch only Error lines. Since the numbers shown in the log book are unchanged, the core test's string expectations confirm that the enum values line up with the old integers.